When a player takes the opposing side of a scenario, the mount-time rule for teams riding in carriers is wrong. Today the rule follows the side each team had in the scenario. So the player's own teams, taken over from the opposing side, get out by themselves when their time comes. Meanwhile the computer's timed teams on the other side never get out.

The wanted rule: only teams the computer moves get out at their mount time, whichever side the player plays. The player lets his own teams out himself. A mount time of 0 means no time, and such a team stays aboard.

In `HandleMoveEvents`, a carried team with a dismount capability gets out on `UCAP_EVENT_MOUNT_TIME` only if `KeepsMountTime` agrees. That helper looks the unit up in the global map by its current triple and answers from `m_nFirstKind`, the side the unit had in the scenario. If there is no map entry, it asks the play service whether the player is on the enemy side and flips the answer. The rule is tied to scenario history rather than to who commands the team now. Under a swapped game the player's teams, which are kind `UNIT_KIND_OWN` now, still leave their carriers on their own. The scenario's own side, now moved by the computer, keeps any timed teams aboard forever. That contradicts the idea that the player dismounts his own teams by hand.

The cleaner test uses only what is at hand: the current kind and the team's own mount time. The rule is: get out only if `nKind != UNIT_KIND_OWN` and `m_timeMount` is greater than `CTimeSpan(0)`. The scenario's own side gives its teams no times, so they stay aboard even when the computer runs them. A scenario author who does give the own side times gets them honoured when that side is computer-run. Because the comparison is strictly greater than zero, a zero or negative time counts as none. Remote teams from a peer are stamped with a mount time far in the future, so they should still never get out here.

This removes the need for the global map and the play service in this function. I can drop both includes. I should still check whether `m_pGlobalMap` and the play service are used elsewhere in the file before removing anything further. The comment on the helper and the test's comment both need rewriting to state the new rule.

The test should cover four teams, each on its own carrier: own side with no time, own side timed, opposing side timed, and opposing side with no time. It should run with and without playing the enemy side. The clock should run past the time plus the open and dismount delays. Only the opposing timed team should be out when playing the own side, and only the own-side timed team when playing the enemy side.